Pictures that exceed the document's decoded-pixel budget are not shown. A note takes their place instead. When such a document is written back to RTF, the picture should keep its own size. Today the writer uses the note's width and height for the picture goal values, so a saved document can come back with the picture at the wrong size.

In appendPictures, the writer sets \picwgoal and \pichgoal from the fragment's format width and height, converting pixels to twips by 15. It emits the goals only when the value is greater than zero. That is correct for a real image. A format that carries picture bytes but stands as a note in the document has the note's dimensions, though, so the saved file would reshape the picture. The reader probably records the original size under pictureSizeProperty when it swaps in a note. I use that property when it is present and fall back to the format's own width and height otherwise. Taking the size from the decoded bytes would defeat the point of not decoding them, and the reader already knows the size.

Edge cases: if the recorded size is zero in one dimension, that goal is still skipped, as before. I need QSizeF. The tests need to pin down several things. Several bomb-sized PNGs past the budget become notes. A smaller picture after a note still fits. Writing the document back keeps each picture's goals. The imagesOf helper must count adjacent identical images that share one fragment.